When the other side ends a remote match while one of the table window's own dialogs is open, such as the result sheet or the options, the window does not close until someone dismisses the dialog by hand. A relaunch that goes ahead anyway could delete the window under a running dialog. After the window has closed, it still reacts to clicks and double-clicks queued before the close, and its clocks keep running, so it can start the engine or take the other side's next record off the line. Closing should dismiss an open dialog as Cancel would, and then close the window. A closed window should do nothing more until it is shown again.

Today closeEvent only defers the close while the engine is busy or the remote link's hold says a wait is running. In those cases it sets closeRequested_, ignores the event and retries through RequestClose after 100 ms. An open modal dialog is not one of those conditions, so the window can try to close while the dialog's loop still runs on its stack. When the close does go through, closeRequested_ is reset to false and nothing else happens. Timer1 and Timer2 keep ticking, so the link pump can still read the line. TableClick and the card double-click handlers still forward to engine_ without any check.

I'll treat QApplication::activeModalWidget() as one more reason to defer. When a dialog is open I close it, as its Cancel would close it, and let the retry finish the close after the dialog returns. I close the dialog rather than waiting for the person to do it, because the reload should not hang on a human. On an accepted close I keep closeRequested_ true instead of clearing it, and I stop both timers. TableClick and the UserControl11 double-click lambda return early while closeRequested_ is set, so input queued before the close cannot start the engine in a window about to be deleted. showEvent clears the flag and restarts the timers, so a window shown again works as before. That matters because the start-up window probably reuses it.

Tests should trigger the result and options commands with a match-ended record on the line. They should check that the dialog is closed by the table, not by a give-up timer, and that the window is still visible when the dialog returns and then hides. A reload should be requested and the line drained. A second test should check that a closed window leaves the next record on the line.